The race-calendar generator is full of bare integers: competition 2 means sprint, level 3 means World Cup, gender 1 means men, age class 2 means juniors, and so on. Reading rules like "the mass start exists only at level 3 or above from 1999", or checking which distance a youth pursuit gets, means keeping the reference tables in your head. A wrong digit is easy to miss in review. I want these ids written by name throughout the generator, in the same way as the rest of the project. The generated calendars, programmes and distances must stay exactly the same.

Right now the generator decides which competitions exist in a season with `exists_in`, filters a programme with `available`, lays out races with `add_races`, and builds the World Cup, championship and European Cup calendars from patterns like {2, 3} or {1, 2, 3, 5, 6}. `distance_id` then maps competition, gender and age class to a distance row. Every one of these works on raw integers. Competition 1–6 are individual, sprint, pursuit, mass start, relay and mixed relay. Level 1–5 are Olympics, World Championships, World Cup, European Championships and European Cup. Gender 1–3 are men, women and mixed. Age class 1–3 are senior, junior and youth. None of this is written in the code, only in the comments, and one of those comments still says "gender 3".

The fix is to use the named constants from the shared ids header instead of adding private enums here. The points tables, the results writer and the season-statistics tests are moving to the same header, and one source of truth for ids is the point of the change. I keep the values as plain ints, not an enum class. `Event_plan`, the race fields and the `std::vector<int>` programmes all carry ints, and a scoped enum would push casts into every call site for no gain. Inside the pattern tables I bring in `Competition_id` with a using-directive so that {sprint, pursuit, relay} reads naturally. I leave the other id families qualified so that `Level_id::world_cup` can't be confused with anything else.

I have to preserve behaviour exactly, so the tricky spots are the rules that use ordering or long ternary chains. The mass-start rule is `level_id <= 3`, and it becomes `level_id <= Level_id::world_cup`, which depends on the levels keeping their numeric order. The mixed-relay chain I'll unfold into early returns: Olympics from 2014, European Cup from 2013, European Championships from 2010, and otherwise from 2005. That is the same mapping as the nested ternary, just readable. In `distance_id` I name `senior` and `youth` once. The individual case still distinguishes senior, junior and "anything else", the sprint and pursuit cases still special-case youth only, and the relay case still special-cases senior only. The default still returns 9 and the numeric distance rows themselves stay numbers.

In `plan_championships` and `plan_european_cup` I'll hoist a local `level_id` where the same level is used several times, so the event level and the filter level can't drift apart. The Olympic branch keeps its day step of 2 and the junior races at the European levels keep their −2 hour shift.

Elsewhere, the results writer tests `competition_id >= 5` to pick relays, which likewise relies on relay and mixed relay being the highest competition ids. The header's values must match the reference-data rows the generator writes. That is worth a look when the header is settled, but it isn't something this file decides.

A test should pin down that a seeded run produces the same events, races, genders, age classes and distance ids as before. It should also spot-check the boundary seasons: mixed relay at the World Cup in 2004 versus 2005, at the European Cup in 2012 versus 2013, and at the Olympics in 2010 versus 2014. It should check that the mass start appears at World Championships from 1999 but never at the European levels, and that a pursuit without a preceding sprint is still dropped.